The comments in the header for our "$" formatter are plain `//` comments, so the API documentation generator skips the file entirely. They also leave out the contract users need most. xprintF() does not say how each argument type is rendered, what happens to arguments beyond the last "$", or how to print a literal "$". sprintF() does not say what a printf error yields. The str namespace does not say whether its functions may be called from any thread. Please make these comments appear in the generated docs and state the full behaviour, so callers don't have to read the implementation.

The public declarations here are commented with `//` or not at all, and a Doxygen-style generator ignores `//` comments. So the file, the `obj_to_stream` template and its QStringView specialisation, the `str` namespace, `sprintF`, `streamIt` and `xprintF` all show up undocumented. I'm switching these comments to `///` and adding a `\file` block so the header's opening paragraph becomes the file description. The explicit QStringView specialisation gets its own line saying it writes UTF-8. The primary template's comment says QStringView is the one type it is defined for, so nobody expects other instantiations to link.

Changing the comment style alone won't fix the real gap, which is what the comments say. `xprintF` only says it writes `indent` spaces, that each "$" takes the next argument, and that a null format gives the empty string. A caller can't tell from it how a bool, a char, an enum, a char array, a null C string, a QPointF or a QRectF comes out. I'm writing that table into the `xprintF` comment, not spreading it over the `detail` renderers, because `xprintF` is what users call. `streamIt` just gets a pointer saying it is the engine of `xprintF()`. Before I commit to each entry I still need to check it against the overloads in `detail`. That means "%f" for floating values, stopping a char array at its first U+0000 or its end, "nullptr" for a null `const char*`, the `to_string()`-then-`operator<<` fallback, and a compile error when a type has neither.

A few edge cases deserve explicit sentences. `streamIt` copies the rest of the format unchanged once the arguments run out, so surplus "$" stay literal. The other direction, arguments beyond the last "$", I want to state as dropped. There is no escape for "$", so the way to print one is to pass it as an argument. For `sprintF`, the null-format and oversized-format cases are already documented; I'm adding that a printf error also yields the empty string, which I still need to confirm in the implementation. The sentinel text goes in backticks so markup doesn't mangle the angle brackets. The namespace comment claims any thread may call these functions. That holds only if `sprintF`'s 4096-byte buffer is local and not static, so I have to check that first.

No code changes, so nothing else has to change for behaviour. Other headers probably still use `//` and may deserve the same pass later. Tests should pin each documented promise so the docs can't drift: bool as "true"/"false", a null C string as "nullptr", a char array cut at its embedded NUL, QPointF as "x,y", surplus "$" kept literal, extra arguments dropped, `indent` spaces prefixed, a null format giving "", and a printf error from `sprintF` giving "".